Looking up a command word happens once for every instruction compiled, yet today each lookup is an out-of-line call into the command table's source file. Building the key and hashing it are two more calls behind that, so the compiler cannot fold the work into the caller. Lookups should be cheap enough to be inlined wherever they are used, with exactly the same results as now: the same keys, the same slots, longer words still never found, and trailing spaces still significant. The point is throughput on large inputs, where this lookup sits on the hot path.

Right now `CommandTable::Find`, `MakeKey` and `Hash` live in the source file, with `Load32` and `Byte` in an anonymous namespace there. `MakeKey` packs up to `kCommandNameChars` characters and the length into `head` and `tail`. It uses one 8-byte read plus single bytes for long words, two overlapping 4-byte reads for 4 to 7 characters, and three byte reads below that, so it never reads past the word. `Find` rejects words longer than the limit or an empty table, then probes linearly from `Hash(key, mask)` until it reaches an empty slot. The caller in `CompileInstruction` pays for all of this through calls it cannot see into. I am tightening that caller and the output buffer's append path too, so leaving the lookup opaque would leave the main cost in place.

I am moving all three functions into the struct in the header as inline definitions, and making `Load32` and `Byte` private static members there, because the helpers now have to be visible wherever `MakeKey` is compiled. The header needs `<cstring>` for `memcpy`. I will use a plain conditional in place of `std::min`, so the header does not also have to pull in `<algorithm>`. I prefer this to keeping a separate fast path beside the existing functions: `Parse` still builds its slots with the same `MakeKey` and `Hash`, so the table and the lookups keep making their keys in one place. `Parse` itself stays in the source file, since it is not hot.

Nothing about the results should change. The edge cases are the key boundaries. Length 0 must still give an all-zero key. Lengths 3/4 and 7/8 switch between read strategies, lengths 9 and 10 fill `tail`, and length 11 must fail before `MakeKey` runs. A test should look up a word at every length from 0 to `kCommandNameChars` and one longer. It should also check that a word with a trailing space is a different key, and that the first of two duplicate names still wins.